The display page's tests leave three user situations unchecked. If the user disconnects and connects again while a multi-pass sweep is running, the sweep should stop with "Тест остановлен" and the console should end up connected. Double-clicking the fill button should fill each line only once and report success once. Clicking the sweep button while a fill is still running should not start a loop inside it: the user should get the loop-refused message, and the fill should still finish and pass. Each of these should be pinned by a test.

Right now this file defines its own At helper. It makes a zero-interval QTimer owned by the window, checks on each pump whether the device has received at least the given number of requests, and then stops and runs the step, as if the user clicked while those commands were running. Other page tests need the same "act mid-run" tool, and posting real queued clicks is becoming a shared concern too. So I will probably move At into the common test support and drop it, along with the QTimer include, from this file. The existing rows still call At with the same signature, so they should keep working unchanged, but I need to check that the shared version keeps this exact behaviour.

The first new row mirrors DisconnectStopsTheSweep. It runs five passes and, after 1 + 130 requests, uses a reconnect step instead of only clicking Button2. The expected traffic is a clear, the lower sweep 0–120 and the upper sweep 0–10, the same as a plain disconnect, followed by one more clear. The message is "Тест остановлен", and the final check asserts Window->IsConnected(). The point is that reconnecting must not let the interrupted sweep resume. A Reconnect step is probably needed in the shared helpers, and I need to confirm it exists or add it.

For the fill, a DoubleClicked setup should deliver two clicks the way the desktop queues them. The expected requests are exactly one Fill on LowerCode and one on UpperCode, with Passed once. That proves the second click is absorbed while the button is busy.

The third row is the subtle one. From the setup I post a click on Button7 with PostClick, so it is handled at the first pump inside the fill. The fill must still send its two commands and pass, and the sweep must be refused with LoopRefusedText before Passed. That pins the rule that a loop never starts inside a one-off operation. Both texts appear in order, and Shows(Fill, Fill) confirms the displayed lines. PostClick is used here instead of Click because it delivers a real queued click at the next pump, as the desktop does.